Removing our own temporary folders and files on Windows has a gap. When a TempDir goes out of scope, it releases its owner handle first and only then asks to delete the folder. A leftover sweep from another process can slip into that gap, and the folder may survive. Temporary files from TmpPathGuard are also deleted by path after their handle is closed. Cleanup should be arranged while we still hold the handle, so nothing can intervene. Deleting by path should remain only as a fallback.

Today `~TempDir` checks `empty_folder`, calls `lock_.close()`, and then `RemoveDirectoryW` on the path. `sweep_leftovers` opens candidates with no sharing, so in the moment after our handle closes, a sweep can hold the folder and our path-based removal can fail. The owner's handle cannot delete the folder itself because it lacks DELETE access. So I open a second handle with `DELETE`, `io::SHARE_ALL`, backup semantics and no reparse following while the lock is still held. I set delete-on-close on that handle, then close the lock. The folder vanishes when the last handle goes. If the open or the disposition call fails, I fall back to `RemoveDirectoryW`. Whether the lock handle's share mode admits this open still needs a look; if it doesn't, we only ever reach the fallback. I also make the non-empty case an early return.

The disposition code in `sweep_leftovers` becomes `remove_when_closed`, placed outside the anonymous namespace. It needs a declaration in the header so that `TmpPathGuard::remove` can use it. That function marks the file through the handle that created it, which has DELETE access, before closing it. Only if the file is not open or marking fails does it fall back to `DeleteFileW`. The POSIX branch stays as it is.

Tests should pin down three things. An empty TempDir is gone after destruction. A non-empty one is left alone. A TmpPathGuard file is removed on destruction. If feasible, running a sweep concurrently with destruction should never leave the folder behind.